Reading a drug for the safety checks, or the prescribing information of a product, cannot currently tell a failed database read from a missing record. When a query fails, the caller gets an empty drug or empty info and goes on as if nothing were there. An allergy or interaction check may then run on nothing, and the prescription form may show blanks with no warning. These reads should say when they failed and why, so the form and the checks can report it instead of silently showing or checking nothing.

Today `LeggiFarmacoInEsame`, `FarmacoDellaTerapia` and `InfoPrescrizioneFarmaco` return plain structs. Inside, the local `esegui` helper prepares and runs a query and can report an error, but `nomePrincipio` and `atcDelPrincipio` call it without asking for the error. They then read `q.next()` on a query that may have failed. A failed query and an absent row both come out as an empty name or ATC code. Callers such as `TfrmModificaTerapia::CaricaCampi` take `f.Nome` without knowing whether the read worked.

I will make each of these functions return a `std::optional` and take a trailing `QString *errore` that defaults to null. A failure returns `std::nullopt` with the reason, while a read that works but finds nothing still returns a value. `FarmacoDellaTerapia` is the one exception: its comment will say that a key which is not there gives no drug, so an empty optional can also mean a missing key. Keeping the existing structs and reporting through the optional follows the pattern the header already uses with `AllergiePaziente`'s bool plus error. A new field on each struct would spread the success flag into the data. I will drop the private `esegui` in favour of `Connessione::Lettura`/`Esegui`, and the helpers become optional too so their failures propagate. The `RegioneMedico` declaration goes away from this header and probably moves elsewhere, so its callers need a look.

Callers must change. The modify-prescription form should check the result and report through `LetturaRiuscita`, and it must not call the reader when there is no product. The tests that already pass a valid key should unwrap with `.value()`. A test should pin down that a prescription key that is not there gives no drug.